Saved games can be reported as written even though the data never reached disk: buffered output and errors raised at flush or close time can go unnoticed. Saving should confirm the file is durably on disk and report the real cause. Low-disk messages should also say which error occurred.

This file already offers Create_Temporary_File and Sync_Folder_Of, so a save can write a temporary file and then sync the folder that holds it. Nothing here, though, flushes and fsyncs the file itself and then closes it while keeping the right errno. A bare fclose probably lets a delayed ENOSPC or EDQUOT surface with no clear cause, or lets a failed write through unnoticed. I'll add Close_Synced, declared in a new files_sync.h. It runs fflush and then fsync on fileno, and it always calls fclose so the handle never leaks. It keeps the first errno it sees, so a later fclose error can't hide an earlier one. A null FILE* gives EBADF. It returns true only when errno ends at zero. Callers still need a look to switch over to it.

Because the failure now carries its cause, Show_Save_Failure should add that cause to LOW_DISK_TEXT. In the write branch it should do so only when nError is nonzero. Tests should pin down three things: the null-pointer EBADF case, a flush error winning over a close error, and success leaving errno at zero.